The test helper that runs the built tavrolin-cli as a child process gives the program no way to receive data on its standard input. That leaves untested every path where the CLI reads from stdin. The JSON checker also rejects every fractional number. That is right for most commands, but stats writes a mean, so its output cannot be checked at all. The harness should be able to feed given text to the child's standard input. A program that stops reading early must not kill the test run. The checker should allow fractions when a test asks for them and keep rejecting them by default.

Right now runCliProgram forks and redirects stdout and stderr to files, or to a pipe whose read end is closed for the ClosedPipe case. It restores SIGPIPE to its default in the child, optionally sets RLIMIT_AS, and execs. The child inherits the runner's stdin, so there is no controlled input. parseJson walks the parse events and throws on a duplicate key or on any float value, with no exception for stats.

For input, the header gains `std::optional<std::string> input` on ProgramSetup. When it is set, I create a second pipe before forking. In the child I dup2 the read end onto fd 0 and close both ends, so the child holds no stray write end and can see EOF. In the parent I close the read end, write the whole string in a loop that handles short writes, then close the write end so the child sees EOF. Only after that do I call waitpid.

A temporary file for stdin would also work, but a pipe is closer to how a user feeds the CLI and needs no cleanup. Writing before waitpid is a simplification. Input larger than the pipe buffer, read by a child that blocks on its output, could stall. Output goes to files, though, and the ten-second kill covers hangs. Input is different: the child might exit or stop reading before consuming everything. A write to a pipe with no readers then raises SIGPIPE in the test runner itself. So I ignore SIGPIPE around the writes, stop on any write that returns zero or less (EPIPE included), and then restore the previous handler.

For parseJson I add `bool fractions` with a default of false in the header. The float check then only fires when fractions are not allowed, so every existing caller keeps the strict behaviour. The header comment should say that only stats writes fractions, through its mean. Tests should pin down four things: that text passed as input reaches the program; that a program that ignores its input still returns normally and does not abort the runner; that stats output with a mean parses when fractions are allowed; and that the same text still throws with the default.